Saving the time-shift buffer to a WAV file is slower than it needs to be. The buffer already holds 16-bit samples, which is what the file stores, but each one is turned into a float and back on the way. A long save should copy the stored samples as they are, quickly and bit for bit.

Today read_until hands the save path floats. copy_held divides each stored int16_t by 32767.0f, and save_buffer then writes those floats through write_wav_samples, which probably converts them back to 16-bit. That round trip leaves each sample unchanged but costs several times more over a long save. I want a read that gives the stored int16_t samples under the same single lock, still stopping before `end`. It should still report where it began, which is later than `from` when the window has moved. I will rename it read_stored_until so callers see what they get.

The block walk in copy_held should not be duplicated for two element types, so I am making it a template on the output type with a per-sample `put`. copy_out passes a float converter and the new read passes identity. Blocks that were never filled still come out as zeros through T{}. Because the template is defined in the .cpp and used only there, that works. save_buffer switches to an int16_t scratch and appends raw bytes through append_wav. That matches the file only if the stored samples are already in the file's byte order, which I should confirm. A test should show the saved bytes equal the pushed samples after their 16-bit storage, including when the window moves during the save.